The end-of-level, end-of-run and pause cards are English only: every heading, row label, key hint, footer and the "could not be saved" notice is written straight into the code, although the rest of the game is becoming translatable. Players who choose another language should see these cards in that language. The times must still line up in one column when a translated label is longer or shorter than the English one. Cards must size and centre themselves correctly for text with accented or other non-ASCII letters. English players should see exactly the same cards as today.

Today the card builders put English literals together by hand. Card::Level writes "Time   ", "Best   ", "Par    " and "Ghost  " with spaces counted so that every time starts in the same column. Card::Run writes a fixed header, "Level  Time      Best      Par", and a "Total  " row. Card::Pause lists three key lines. SayUnsaved adds "Progress could not be saved:". Render measures width with std::string::size() and centres text by multiplying that size by charWidth. So nothing can be translated, and any text holding multi-byte characters is measured by bytes rather than glyphs, which makes the box too wide and the centring wrong.

Wrapping each literal in Tr fixes the wording, but the hand-counted padding breaks as soon as a label changes length. For the level card I compute the padding instead. I take the widest translated label among Time, Best, Par and Ghost, with a floor of 5, add 2, and pad each label to that width. In English the widest label is "Ghost" at 5, so every label is padded to 7, and the rows stay character for character the same as today. The label table holds TrNoop markers and is translated on every call, not cached. Otherwise a language chosen after start-up would leave the padding stale. The story screen follows the same idea: it lays out again when the current language differs from the one it was laid out for.

The run table is harder. Its header is one translatable string whose words must start at fixed columns, 1, 8, 18 and 28. I don't try to rebuild it from pieces. I keep it as one string and tell translators the column limits in a TRANSLATORS comment. The Total row is padded to 7 when the label is shorter than 7, and otherwise gets a single space, so an over-long translation shifts that row's times rather than running the label into them. "Total" is 5 characters, so English still gives "Total  ". The star footnote is built as "* " plus Tr("assisted"), which shares the msgid with the level card's "  assisted" suffix. The level heading becomes a Translation::Format string with %1 for the number, because word order differs between languages. Several strings get a TRANSLATORS note with a length limit: 36 for the level heading and the unsaved notice, 8 for level labels, 6 for Total.

Render has to measure glyphs. I use Font::Length for the body, heading and footer widths, and font.TextWidth for centring, matching how the menu's DrawCentred and the FPS counter in Game are changing. The system's reason in the unsaved line is not translated, only the line above it.

Edge cases: a label longer than the others widens every row on the level card, and Render's width follows because it measures the padded lines. A Total label of 7 or more characters falls back to one space. The pause lines depend on translators keeping the action column, which the comment asks for. mKeptEnd in Run still counts from the Total line, so adding the footnote and unsaved lines after it doesn't change that.

Tests should pin down that with no translation active, Pause, Level and Run produce exactly today's strings, including "Time   ", "Total  " and "* assisted". With a translation whose labels differ in length, the times in the level card should start at the same column. The Total padding should be checked both below and at 7 characters. The box width computed by Render should count a multi-byte label as its glyph count, not its byte count.